The benchmark keeps everything its rounds write until it finishes, and with five rounds that can come to well over a gigabyte. On a disk without enough room it runs for a long time, then fails partway through or fills a volume that other things share. It should estimate how much it will keep before starting, and refuse to run with a clear message if too little space would remain. The header comment's size figure should also be corrected.

Right now main() filters the subjects by `only` and goes straight into the round loop. Nothing is deleted until the end, because ext4 without a journal charges later file creations for inodes freed recently. So the footprint grows with rounds times cards and nothing checks it against the disk. The header comment says about 1 GB for 5 rounds. That understates it once every vCard costs a full block, so I'll change it to up to 1.7 GB.

I'll check after the filter, so only the subjects that will actually run are counted. For a folder subject I count three writers, each producing one file per card at a 4096-byte block. Otherwise it is two writers producing table files at roughly 2 KB per card. I multiply that by rounds and compare it with QStorageInfo(temp.path()).bytesAvailable(). I query the temporary directory's volume rather than the working directory's, since that is where the rounds write. The disk is probably shared, so I require a GiB of headroom on top of the estimate instead of merely fitting. I do it as a check before any round starts rather than deleting between rounds, because deleting between rounds would bring back the timing bias the deferred deletion exists to avoid. I use qint64 arithmetic so that large card counts don't overflow. The message gives both figures in MB and says to use fewer rounds or cards, and the program returns 1. A test should check that a tiny run still starts and that an oversized card count exits with that message before any writing.